Clicking into a flat edit field does not move the keyboard focus to it. A flat combo box likewise does not drop its list when clicked. Both controls wrap native windows, and they should respond to the mouse the way native controls do: a click should focus the edit and place the caret, and it should open the combo's list.

Today TWinControl::WndProc forwards mouse messages meant for a child to that child. Otherwise it hands the message to Dispatch. The framework's handlers for button-down, button-up, move and double-click probably do not call on to the window's original procedure. When a control subclasses a native window such as an edit or combo box, that procedure never sees the click. As a result the native focus, caret and drop-down behaviour never happens. I want the native procedure to receive these mouse messages before the framework's own dispatch. Then the framework's events still fire, and the control also behaves natively.

I limit this to controls whose defWndProc_ is set and is not DefWindowProcA. Plain framework windows then keep their current behaviour and get no extra default handling. The set of messages stays narrow, to those the framework handles without falling through to the default. Other messages already reach the default, and passing them twice would duplicate work. A test for the edit should start with the focus on a button, click inside the edit, and check edit->Focused(). The combo test should check that the list drops down and the combo takes the focus, then close the list and check that no change event fired.